A checked numeric field holding a negative mixed fraction is read correctly when the minus sign comes first ("-1 1/2" gives -1.5). With blanks before the sign (" -1 1/2") it probably is not. Right-aligned input like this is normal, so it should also give -1.5.

The CheckedFieldTest cases already cover plain mixed fractions, rounded thirds, a zero denominator and "-1 1/2". That last case expects -1.5 and success. Nothing yet exercises blanks ahead of the sign. My guess is that the parser looks for the minus sign only at the very start of the field, or before it skips leading blanks. In that case " -1 1/2" would either fail or lose its sign. I still need to read the parsing routine to confirm which. The fix I want is to skip leading blanks first and then look for the sign. That way sign handling stays in one place rather than getting a second special case for blanks. Blanks between the whole part and the fraction must still work as they do today. "1/3 4" must keep failing, and the empty field must still give 0 and failure.

The new test, LeadingBlanksBeforeANegativeFraction, should pin down that " -1 1/2" parses to -1.5 and reports success. It uses the same flag and width, 10, as the existing negative case, so the only difference is the leading blank. Any change to the parser must leave all the existing cases passing unchanged.